When a contact refuses the file-port check, the answer should go out at once instead of only after the check's 4 s time runs out. The "is this a bound local address" test is also duplicated in the port probe and the file channel and should be shared.

Today SondePort::Sonder decides whether to bind the socket using its own copy of a three-way test: not null, not Any, not AnyIPv4. CanalFichier keeps the same test privately as AdresseLiee in its anonymous namespace. I am moving AdresseLiee into TravailTransfert.h so both use it and the two copies cannot drift apart. SondePort also makes its timer single-shot and has a destructor that calls Abandonner. Finir already stops m_delai, so the timer fires at most once per try and the single-shot flag adds nothing. I expect the destructor is unneeded too, because Qt tears down the timer member and any child socket. Before dropping it, I still need to confirm the socket is parented to the probe and that nothing relies on Abandonner running at teardown.

The conversation test should fix the prompt refusal in place. Eve sends the "port-fichiers" request and must receive the [OVP]0 reply within 2000 ms, well under the 4 s check time. That way a reply that only arrives when the timer expires fails the test instead of passing slowly. Where the delay itself comes from probably lies outside this file and still needs a look.